Each command-line tool in the suite writes its error and warning messages straight to stderr with its own fprintf or fputs calls. Nothing in the shared library sees these messages, so the tools cannot treat diagnostics uniformly, and the library does not learn which tool is running until it prints a banner or usage text. I want every tool, starting with the token-extraction tool, to send its diagnostics through one shared path and to identify itself to the shared code at the very start of main. The message text, exit codes and normal stdout output should stay the same.

Right now this tool's `run` prints failures directly. Examples are "cannot open inputfile", "position of start token not found", "position of end token not found", "endpos <= startpos" and "cannot open outfile", plus the read failure in `fail_read`. Some use `std::fprintf(stderr, ...)` with format arguments and some use `std::fputs(..., stderr)`. The hex-token errors in `token_bytes` do the same. `main` goes straight into parsing `Settings` with no call that hands the shared `zk` layer the tool's identity, even though `kId` and `kUsage` are already passed to `zk::print_usage` elsewhere. Because diagnostics bypass the library, it has no single place where it can control how they are emitted.

I'll add `zk::eprint`, a printf-style function, and `zk::start(kId, kUsage, argc, argv)`. `main` calls `zk::start` as its first statement, before any banner, usage or parsing, so whatever the library sets up is in place before the first byte is written. The other tools in the suite get the same two changes. I could wrap stderr in a macro or keep fprintf and add a helper only for some of the messages. A single variadic function covers both the fprintf and the fputs cases, though, and it keeps one spelling everywhere. The fputs messages contain no `%`, so passing them as the format string is fine. The existing `%zu`, `%ld` and `%s` arguments stay exactly as they are. `zk::eprint` should probably carry a printf format attribute so the compiler keeps checking those argument types, as it does for fprintf today. I still need to check that the declaration actually does this.

I'm deliberately leaving the verbose `std::printf` progress lines alone. They are normal output to stdout, not diagnostics. I'll keep every message string the same, including the trailing newlines, so anyone parsing the output sees no difference. The early returns of 1 stay as they are. `zk::output_is_input` already prints on its own, and how it reports still needs a look so it goes through the same path.

A test should run the tool against a missing input file, a start token that isn't present, an end token placed before the start token, and an odd-length or non-hex token. Each case should exit with 1 and write the same text to stderr as before, with nothing extra on stdout. A verbose successful run should still write its progress lines to stdout and its extracted bytes to the output file, with stderr left empty.